Every time the command palette lists the document tree, each chart, comment, sheet and range action builds a full handler. Building those handlers copies sheet ids, chart and comment ids, and the actions or operations they would encode. That work is thrown away, because running an entry from the palette looks the resource up again by id. In documents with many sheets, charts and comments, the listing should only build what it displays: verbs, labels, inputs, destructiveness and operation types. Running an action must behave exactly as it does now.

Today every spec builder in this file attaches a handler as soon as the spec is built. bound_text_spec wraps its bound values in a lambda through text_argument_handler. delete_action_spec captures a ZellixAction. operation_action_spec captures a ZellixOperation. The text specs take std::string for sheet and chart or comment ids so the lambda can move them in. On the caller side, chart_resource and comment_resource build those values up front: a kind_name string, std::string(sheet_id) copies, a reveal_cell operation, and DeleteChart or SetCommentResolved actions. They do this even when the tree is only going to be displayed.

The palette never runs these handlers directly; it resolves the resource id again. So I want a way to ask for a spec without its handler, and also without the values that handler would hold. I'll add a two-valued SpecHandlers switch, omitted or made, and thread it through the builders. The switches added to the header's text spec and resource declarations default to made, so existing callers keep today's behaviour. Only the palette listing passes omitted.

For the text specs, bound_text_spec takes the switch and leaves the Handler default-constructed when it is omitted. Its callers now pass std::string_view ids, so they copy nothing up front. The copy moves into the capture through a small kept overload that turns a string_view into an owned std::string and passes any other value through unchanged. This is the key edge case: the view can point into a Chart or CommentThread that won't outlive the spec. Capturing the view itself would dangle, so the handler must own its strings. I'll note in the header that handlers keep copies of the identities.

For delete and operation specs, the label, destructiveness and operation type shouldn't be duplicated between the two paths. I'll split out delete_action_listing and operation_action_listing, which build the handler-less spec. The existing delete_action_spec and operation_action_spec then call them and assign spec.handler. In the header, template overloads take a make callable that is invoked only when handlers are made. This lets callers pass a lambda that builds reveal_cell or the DeleteChart action lazily. Taking a ready-made ZellixAction would defeat the point, because its strings would already be copied.

Other parts need updating too. The header declarations get string_view parameters with defaulted switches. chart_resource, comment_resource and sheet_resource take the switch and pass it down; the chart's kind name becomes an inline chart_kind_name call. The palette's tree-listing code still needs a look so it passes omitted, and anything that runs a handler must keep building with made. I also need to check that code reading spec.handler tolerates an empty Handler on listed specs.

Tests should pin down several things. A spec built with omitted has the same verb, label, input, destructive flag and operation type as one built with made, and its handler is empty. For omitted delete and operation specs, the make callable is never invoked. A made text spec built from a string_view whose backing string is then destroyed still encodes the right sheet and chart or comment ids when run. Finally, the resource trees built both ways should compare equal apart from their handlers.